When EnviaDadosOriginais refuses one of its parts for the wrong length, the consistency error prints that part as it is. The acquirer part is the card's first 11 digits, so a refused one leaks card digits. It should be masked the same way field 32 is.

EnviaDadosOriginais builds its original-data value from six parts: type, NSU, date, time, acquirer and an empty filler. Each part is right-aligned to its fixed width. If AlinhaDireita fails, the code calls ErroConsistencia with the raw text, so a bad acquirer code ends up in the message in clear. That code is the card's first 11 digits, which is the same content as field 32. ErroConsistenciaCampo already masks field 32, showing only the first six digits. So I'll give each entry in the parts table a field number to mask as and route the error through ErroConsistenciaCampo. The acquirer gets 32 and the other parts get 0. This reuses the existing masking rules instead of hand-rolling a second copy here.

Field 0 is probably not in kCamposSensiveis, so type, NSU, date and time should still appear unmasked. That is worth confirming. A test should feed an acquirer longer than 11 characters and check that only its first six digits show. It should also check that an overlong NSU still prints unchanged.